The scheme store tests have grown to repeat what other tests already check. Odd scheme names are exercised in the hostile-folder tests, and reading, appending and deleting scheme names and records are being checked against a plain model by fuzzing. The scheme store test file should keep only the cases nobody else covers: byte layout, records kept in step with names, and what unreadable or missing parts read as. It must not lose the promise that deleting a position outside the list leaves both files untouched. Its header should say where the rest of the coverage lives.

The scheme store test file has two tests that I now see as duplicates. NamesOfAnyTextReadBackIdenticalAndLineBreaksBecomeSpaces appends a list of awkward names: embedded quotes, commas, a lone space, twins, and a name containing CR and LF. It then checks that ReadNames returns them, with line breaks turned into spaces, and that colorset.dat holds 36 bytes per name. DeleteKeepsTheOthersInOrderInBothFiles builds four names and four records, with recD existing only for that test. It deletes at 0, 1, 3, 4 and -1 and compares both files byte for byte.

Most of this is now checked elsewhere. The fuzz targets for scheme names and scheme records compare reading, appending and deleting against a plain model of the lists. That covers deleting at any position and the order of what remains far more thoroughly than five fixed cases can. Names of arbitrary bytes belong with the hostile-folder tests. NamesOfAnyBytesAreKeptByteForByte is being extended to append a Latin-1 title followed by "\r\nline two", plus a lone quote. It expects them back as the title followed by "  line two", and as the quote. So the line-break and quote cases keep a worked example there. I will drop both tests and recD, and rewrite the header comment to point readers at HostileFolder_test and the two fuzz targets.

One thing is worth keeping in this file as a worked example: out-of-range deletes do nothing. I don't want to add a new test for it. RecordsAreBroughtInStepWithTheNames already reaches a known state: after deleting position 0 from three names with only two records, the names are "B" and "C", and the records are recB followed by classicRecord. Right there I will call Delete with -1 and with 2. With two names and zero-based positions, 2 is the first index past the end, so this probes both sides of the valid range. Then I check that the concatenation of set.hcs and colorset.dat is unchanged.

I compare the concatenation rather than each file separately. A bad delete could plausibly touch either file, and a single expectation keeps the test compact. It still fails if either file changes. Doing this after the padding step also matters. The record file has just been brought up to length by adding a classic record, and an out-of-range delete must not undo or redo that.

I should double-check that nothing else in the file used recD or the removed tests' helpers. recA, recB, recC, classicRecord and classic are still used by the remaining tests.

The related test changes in other files follow the same trimming theme. They have their own justification, and this file doesn't depend on them. The remaining tests here should pin down three things. First, the BBGGRR field layout and append order. Second, records brought into step with names, including a truncated record keeping whole fields and missing ones becoming classic. Third, nameless records being dropped and missing files being created. The new out-of-range delete check adds one more: a delete outside the list leaves both files exactly as they were.